The trend window's analysis, count, back-area index, draw-update and latest-draw buttons currently do nothing when clicked. They should run the analyses and open the resulting reports, update the draw databases from the internet, and show results and messages in the window. They must also be testable offscreen without a real browser, network or wall clock, so tests can drive the buttons and check the outcomes.

Today the handlers for the analysis and update buttons (OnCountNumbers, OnAnalyse, OnBackAreaIndex, OnUpdateGame, OnUpdateAll, OnShowLatestDraws) are empty, so the dialog is only a shell. Filling them in means calling the analysis and update code. That code needs three outside services: something that opens a generated report, something that downloads draw files, and a clock for "today". It also needs somewhere to send messages. The dialog already has ShowMessage through ITrendHost, so I will have CTrendDlg also implement IMessageSink and reuse that one override.

For the services I will follow the existing launcher pattern. The dialog owns a real default for each (desktop viewer, curl downloader, system clock), holds a raw pointer it uses, and gives setters that tests can call to inject fakes. Passing nullptr falls back to the owned default, so a setter can never leave the pointer null. I am not adding constructor parameters, so existing callers keep working. The curl downloader gets a pump that processes events but skips user input, so the caption and chart keep repainting during a download.

On edge cases, OnCountNumbers should do nothing when the results are empty. OnBackAreaIndex should pull members first, so an edit made in the SQL box in the meantime is not lost when the results are pushed back.

Tests should click each button with a recording viewer, a fixed clock and a folder-backed downloader. They should check which reports opened, which URLs were fetched, the row counts in the database, and that reload stays disabled while an update runs.